The rule that every vertical head must carry an axis character (one of Z, A, B, C, U, V or W, in either case) exists only inside the overall settings check. Other code, probably the configuration page as it reads its spindle rows, needs to ask the same question on its own. It should get exactly the same answer, not keep a second copy of the rule that could drift.

Today `headsAreAxes` sits in the anonymous namespace. It walks the heads up to `gs.heads` or the length of `gs.headchars`, whichever is smaller, and fails on any character not found in "ZABCUVWzabcuvw". `checkSettings` pairs it with `headsAreLettered()` so the rule only applies when heads are lettered. That pairing is part of the rule. If I only exposed the loop, every caller would have to remember the lettered guard. So I fold the guard into the helper: it returns true when heads are not lettered, and otherwise runs the same loop. I give it external linkage under a clearer name, and the condition in `checkSettings` becomes its plain negation. The message and the behaviour stay the same.

The new function needs a declaration in this file's header, which still needs a look. The config page's new reading code can then call it. A test should pin down four cases. Unlettered heads pass whatever characters they have. Lettered heads with "Z" or lowercase "a" pass. Lettered heads with "X", "Y" or a digit fail. When `gs.headchars` is shorter than `gs.heads`, only the characters that exist are checked and nothing reads past the end.